The default quit grace period in the host settings is a hard-coded 2 seconds that sits apart from the grace period the quit-signal handling itself uses. The two can drift apart silently. The settings default should come from the signal handling's own value, so there is one source of truth.

Today Settings declares quitGrace with a literal default of 2, measured in seconds, under a trailing comment. That number duplicates a fact that belongs to the quit-signal code. If someone retunes the grace there, the setting still reports and defaults to the old value. I plan to include host/QuitSignals.h and derive the default from host::QuitSignals::kGraceMilliseconds divided by 1000. The obvious alternative is to keep the literal and add a comment pointing at the other file, but that only documents the drift instead of preventing it.

The units differ: the constant is in milliseconds and the setting is in whole seconds. Integer division truncates, so a grace that is not a whole number of seconds would lose its remainder, and anything under 1000 would become 0. That probably deserves a static_assert or a test. A test should pin down that the default quitGrace times 1000 equals kGraceMilliseconds. I still need to check the header for that constant's exact type and value.